The englishShowsEnglish test can miss a screen's English text. It waits for the window to settle before checking, and a screen whose own timers close it, such as AnomalyWorking when no job is running, may already be gone by then. The check needs to look at such screens while they are still showing.

Right now, once the window exists, the test calls settle() first and only then branches. If there is no dialog, it clicks the child named by press (when press is set), settles again and counts windowsShowing(english). Otherwise it watches for a modal dialog. When press is empty nothing is clicked, so the only check comes after that first settle. By that point a screen with its own timers may have closed itself. The comment I'm adding names AnomalyWorking, which closes when no job runs. Its English text then never gets counted and the test fails for the wrong reason.

I'll split on press first. With no press, I count windowsShowing(english) straight away, before any settle. With a press but no dialog, I settle, click, settle and count. In the dialog case I settle before setting up the ModalWatch. The press-and-no-dialog path keeps its settles and the press-and-dialog path keeps its settle, so the differences are all in the no-press case: it loses its waits and, when a dialog is set, its ModalWatch. One side effect: the old guard around clickChild is no longer needed. The risk is checking before the text has been laid out, but windowsShowing only needs the window to be visible, so counting right away is fine. The test should pin that a timer-closing screen with no press still reports its English text.